Reading a JPEG or PNG into a surface the caller already owns has to work when the surface's pitch is wider than a row of pixels. Only the pixel bytes of each row should be written, and any padding after them must stay untouched. JPEG output in its stored B8G8R8 format should match a plain decode byte for byte, including files large enough to span several input reads. Callers often decode straight into their own buffers, so stray writes into padding would corrupt them.

The existing JPEG tests decode into tightly packed buffers. For example, OurWriterReadsBackAsB8G8R8Rows passes a pitch of 300 and compares the result with bareDecode. Nothing yet checks a pitch wider than the row, or a file that needs more than one refill of the reader's input. A row-by-row path that assumes pitch equals width times three, or that mishandles a buffer boundary, would go unnoticed. The PNG reader is also changing so that it keeps its decoded pixels in a plain, uncleared buffer and delivers them through SurfaceFormat::copyPixels. That makes now a good time to pin down, for both formats, how a stored-format read lands in a padded destination.

For JPEG I will generate a 400 by 300 gradient and XOR in noise from a simple linear congruential generator, skipping every fourth byte. The noise keeps the encoded file from compressing too small, and I assert the file is over 100000 bytes so the multi-buffer case really happens. The reference is bareDecode of the same bytes rather than the source pixels, because JPEG is lossy and I want an exact comparison. I run it with padding 0 and with padding 5. The odd 5 makes a misaligned row start or a write past the row width visible.

I fill the destination with 0xEE and build the expected buffer the same way, copying each reference row to y times pitch. One equality check then covers both the row contents and the untouched padding. I use EXPECT_TRUE on the equality rather than EXPECT_EQ so a failure doesn't print a 360 KB vector. This needs cstring for memcpy. The PNG test follows the same pattern and loops over both non-interlaced and interlaced images.